When several instruments upload at once, the station reports a change for every page of every unit. The window gets a separate queued call for each report and redraws a row for each one. Under load the window's event queue floods, and the window lags or stops responding. The window should stay responsive during uploads and still show each unit's latest state and the right counts.

Today Relay::unitChanged copies the Unit into a lambda and posts one CallAfter per report. StationFrame::unitChanged then redraws that row and calls updateCounts each time. The reports arrive once per page per instrument, so the number of posted events grows with pages times instruments. Most of them are stale, because a later report for the same unit replaces them almost at once. I want to coalesce instead of throttle. The relay keeps a map from unit id to the latest Unit, guarded by a mutex. The station thread writes into it, and it posts a single CallAfter only when the map was empty beforehand. Every later report before the window drains just adds or overwrites its entry. On the window's thread, the renamed unitsChanged takes the whole map with std::exchange under the lock, shows each unit and updates the counts once. A timer would also work, but it adds latency and an extra moving part.

The posting flag and the insert both happen under the lock, so a report that arrives during a take either lands in the drained batch or finds the map empty and posts again. None are lost. The header's declaration has to be renamed to unitsChanged as well. Separately, finished() can now run after a forced close has already joined the worker. It should return early when the worker is not joinable, and abandonAndWait should set the state to Idle itself. A test should drive a paced pair through a long upload and check that each instrument ends with the correct record.